The stamoplysninger windows for Aktivitet (K) and Lokale (L) should paint their own frame caption. The caption should read " Stamoplysninger  -  Aktivitet" or " Stamoplysninger  -  Lokale", and the strip should use the system's active or inactive caption colour depending on whether the window is active. This keeps the two windows consistent with the rest of the screen.

There are already tests that cover the pane captions naming the object and stepping to another object renaming them. Nothing yet checks the frame caption. I want each stam window, once it receives STAM_TEGN_MED, to draw the title of its kind just inside the frame. Drawing it once for each kind, rather than hardcoding one title, lets both the K and L variants share the same painting path. The title goes at the point offset by the frame metrics plus two, SM_CYFRAME+2 vertically and SM_CXFRAME+2 horizontally. The caption fill has to show at one pixel inside the frame, in COLOR_ACTIVECAPTION when wParam is 1 and COLOR_INACTIVECAPTION when it is 0.

The painting code needs to read wParam as the active flag and choose the colour from it. The frame metrics should come from GetSystemMetrics so the layout follows the system settings. The test should pin down both states for both kinds. It should clear the drawn texts before each repaint so a stale title cannot satisfy the check. It should also destroy each window and pump until idle between kinds so no leftover window interferes.